The in/out summary report (TfrmInOutSum) regroups every audited bill line each time it runs, which slows it down as an account set grows. It should read kept monthly in/out totals for the whole months in a range, and the bill lines only for the partial days at either end. It must still give exactly the same rows as the plain grouping for any range and filter, including a reversed range and a single day.

The summary groups bill lines by warehouse and goods across every movement branch. I am adding monthly totals that audits and un-audits keep up to date. moveBill records them after the stock rows, so the row locks stop the same total keys from being inserted twice. Paths that change bills outside an audit rebuild the totals: benchmark generation, data clearing when business tables are cleared, and recount. check-stock now also compares the totals against the bills.

The existing test SummaryEqualsThePlainGrouping edits texts and deletes a stock row straight in the database, behind the audits. It therefore has to rebuild the totals before comparing. Otherwise the test would fail because the totals are stale, not because the summary is wrong.

The test should pin down the range split. The cases need to cover:
- a range that starts mid-month and ends on the first of the next month;
- a range that spans whole months with a partial edge at the start;
- a whole month plus one day, filtered by goods code;
- a single day;
- a reversed range, which should give no rows.

Each case must match the plain grouping, with the expected row counts given in the case table.